The bus-fault handler that recovers guarded memory views calls sysconf to learn the page size while it is running inside the signal handler. sysconf is not async-signal-safe, so fault recovery can misbehave when it fires at a bad moment. The handler should get the page size without making that call during signal delivery, and it should still align remaps correctly.

Right now OnBusFault works out the page size by calling sysconf(_SC_PAGESIZE) each time a fault comes in on a guarded view. It uses that value to round the faulting address down to a page boundary, then maps anonymous memory over the rest of the view with MAP_FIXED. sysconf is not async-signal-safe, so it should not be called from the handler. The page size never changes while the process runs, so I can read it once, ahead of time, into a file-scope g_pageSize. The right place for that is InstallBusGuard, inside the call_once, before sigaction installs the handler. Setting it there means the handler can never see the value before it has been set. Reading it lazily inside the handler would bring the same problem back.

sysconf can return -1, or in theory 0. I only store the result when it is positive, and otherwise keep a default of 4096, so the mask page - 1 stays valid. A test should take a fault on a view whose start is not page-aligned and check that the remap begins at the correct page boundary.